"Exit all" sometimes leaves other instances of the app running. This happens when another instance closes as soon as it is told to. Every matching instance should get a close request before this one closes itself, however fast the others shut down.

Today CMainFrame::OnExitAll moves its own window to the top. It then walks down the z-order with WindowBelow, up to kMaxWalk steps. It posts a close to each window whose cut title and class match its own, and last it posts a close to itself. The walk and the closes are interleaved. If an instance handles its close at once, its window leaves the z-order before the next WindowBelow call asks for the window under it. The walk then stops early, and every instance below that one is never reached.

The fix is to finish the walk first. I collect the matching windows into a vector and only then post closes to each of them, with self still closed last. This keeps the existing walk, bound and matching unchanged. It only moves the side effect out of the loop.

To test this, the simulated desktop needs a hook before each query. So SimDesktopWindows::WindowBelow should call Query. The new test sets m_beforeQuery to remove any window that has already been sent a close, other than self. It then checks that all three other instances were closed, in any order, and that self came last.